A camera's saved state can carry any IP address. Reloading it then puts a simulated camera outside the loopback range, and the simulated world should never do that. Saved addresses outside 127.0.0.0/8 should be ignored, and the camera's current network settings kept, so every simulated address stays on loopback.

Right now YdSimCamera::LoadJson copies ip, mask and gateway straight from the stored object, using the current values only when a key is missing or does not hold a number. A stale or hand-edited state file can therefore move a camera to 192.168.x.x or any other address. The world builder is gaining a config path that filters out everything outside 127.0.0.0/8, so the per-camera state load would be the one way left around that rule. I check the top octet of the stored ip against 127 in the same way the builder's loopback lambda does, and take mask and gateway only together with an accepted ip. Keeping a foreign ip's mask on its own would pair it with an address it was never meant for.

If the ip key is missing, the default is the current ip, which is already loopback, so mask and gateway still load from the object as before. I am not checking the stored gateway on its own. The builder rejects non-loopback gateways, so that gap probably deserves a separate look. A test should save a camera with ip 192.168.1.8, reload it, and confirm the original ip, mask and gateway stay in place. A second case should confirm that a 127.x address is taken along with its mask and gateway.